PDF export reports failure whenever the resources step at the end signals a problem (the name suggests something could not be embedded), even though the pages, page tree, catalog and info are written and the file finishes. The export should count as done whenever the file itself is written successfully.

Right now `writePdf` stores the result of `resources.finish()` as `embedded`. It then returns `Done` only if both `file.finish(catalog, info)` and `embedded` are true. So a failed resources step turns the whole export into `Failed`, even though nothing after it depends on the flag. The page tree, catalog and info objects are written either way. I want the outcome to depend only on the file being finished. I'll keep calling `resources.finish()` at the same point, after the last page is compressed and before `kids.chop(1)` and the page tree, catalog and info objects. Whatever it writes still goes into the file, but its return value no longer decides the result.

What a failed embed should mean for the reader is not settled here. I still need to check what `resources.finish()` does when it fails and whether its return value should change or be removed. I also need to check whether any other caller relies on it. A test should pin down two things: a document whose resource cannot be embedded still yields `Done` and a readable file, and a failure in `file.finish` still yields `Failed`.